Running `--export` on a file that is not a playlist, such as an .mp3, gives no clear message that the wrong kind of file was passed. The command line should reject a non-playlist list up front with a usage error that names the accepted formats: .m3u, .m3u8, .pls and .xspf.

Today `parseExportCommand` checks only that `--export` has a list file, that `--to` gives a target, and that a format can be found. Any path is accepted as the list. So `--export music/a.mp3` gets through parsing and probably fails later when the reader tries to load it, likely with a read error that exits with status 1. That looks like "the list is broken" rather than "you passed the wrong file". This is a usage mistake, so it belongs in the parser, next to the other argument checks, and it should return through `fail` so it exits with the usage status of 2. I'll classify the path with `playlistTypeOf` from the playlist_io type header and reject `PlaylistType::Other`. I'm not adding my own extension test, so the export check stays in step with the reader.

The check goes right after the empty-list check, so a missing argument still reports as missing. It also goes before the `--to` check, which means a bad list is reported first when both are wrong. The message should name the offending path and list the accepted extensions. For the test, a "not a list" row in `status_data` should pass `music/a.mp3` and expect status 2, no output file, and a message containing "不是播放列表". The existing "no such list" row still expects status 1, so a missing but correctly named .m3u still gets past parsing.